A spin control whose font comes from its container still writes that font into its saved property bag. When it is loaded again it keeps the old font, even if the container's font has since changed. A control on the container's font should store no font and keep following the container.

Today UserControl_WriteProperties writes "Font" as a fresh font object built from the text box's font, with the ambient font as the default. The write helper probably drops a value only when it matches the default. The container hands out a new font object on every ambient read, so the two values never match as objects. "Font" therefore always lands in the bag, and a reload pins the control to whatever font was saved. I mean to read the ambient font once and compare the actual fonts underneath. When the container's font equals txtUPDOWN's font, I pass the ambient variant itself as the value, so it matches the default and is skipped. Changing how write compares objects in general looks riskier than fixing this one property, though it could still be looked at.

The test extends bagWithoutKeysGivesTheDefaults. I save the control and check that the bag has no "Font" key. Then I change the window's font to DejaVu Serif at 15 points, build a control from the saved bag, and check both the family and the point size. A null ambient font must still fall back to writing the control's own font. The file header comment should also say that a font taken from the container is not stored.